The local service handles only one request at a time. A slow upload, a big import or a long report in one shop makes every other shop, and every sign-in, wait behind it. Request bodies are also read whole into memory before any size check, so an oversized or chunked push or import costs memory before it can be refused. Shops in different chains should be served side by side, while work on one shop and its branches still runs one request at a time. Oversized bodies should be refused while they arrive, and large imports should not sit in memory.

Right now the service holds one mutex, m_lock, for the whole of every request that on() registers ("one writer at a time"). It keeps a single Db, m_db, that every route shares, and a map of shop files guarded by that same lock. The token of the request under way sits in the member m_seen, which only works because there is never a second request at the same time. With a single writer, any slow handler or slow client holds up the whole server.

I am replacing the global lock with narrower ones. db() becomes a per-thread connection to the service file, so SQLite settles concurrent writers there. Shop files get a lock per chain, where a chain is the main shop and its branches, because a request on a branch probably touches data the main shop shares. The first shopDb() call in a request takes that chain's lock and holds it until the request ends. lockShop() lets auth() take it early for the caller's shop. m_shopsLock now guards only the map lookup and is never held while waiting on a chain, so one shop's work never blocks a lookup for another. The app's books code keeps a process-wide line cache, so it gets its own lock, taken through lockBooks(). The token, the chain locks held, the books lock and any spool file all move into per-thread request state, and clearRequest() releases them at the end of every request, including one that throws. I still need to check the order in which a request that spans two chains takes their locks, since that is where a deadlock could start.

Bodies get a separate path, onBody(), which reads the body as it arrives and stops once it passes the cap, for chunked bodies too. With spooling on, it writes the body to a file from spoolPath() instead of keeping it in memory. The push and import caps in the sync routes apply there. Those routes now check add, edit and delete rights separately, which is why I add rightsOf(), returning "*" for the owner.

Tests should cover these cases. Requests on shops in different chains run in parallel, and requests on one chain run in order. Locks are released after an error. The seen token is marked for the right request when two run at once. A body over its cap is refused, chunked or not. A spooled import lands in a file and the file is cleared afterwards.